Several C++ sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit now in force, one include block is out of alphabetical order, and a trailing comment is not aligned with its neighbours. Any reformat therefore produces unrelated noise in later reviews, and a formatting check would flag these files. The files should be brought into line with the current style so that running the formatter leaves them unchanged. Behaviour must not change at all.

In this test file, OutOfView builds a view rectangle, moves its top below any visible QMenuBar, and maps the control's geometry into the window. A one-line lambda, shows, decides whether a span is inside the view or, if the control is larger than the view, covers it fully. The function returns an empty string when both axes pass. Otherwise it returns a description with the class name, object name, position and size. In TabScrollsEachFocusedControlIntoView, the SaveScreenshot call builds its name from "CNetvolleyDlg-scale", factor.percent and "-start-focused". Several of these lines are longer than the column limit the formatter now uses. That limit is probably narrower than the one the code was written for, which is the whole cause.

I am only rewrapping. I split the lambda body onto its own lines and break the if condition at the &&. I reflow the string concatenation at different operators and move the SaveScreenshot arguments onto a continuation line. Tokens, operator order and string literals all stay exactly as they are, so the message text and the comparisons in shows are untouched. I could hand-tune the breaks elsewhere, but taking the formatter's output means the next formatter run is a no-op.

The same pass touches other files. QPushButton moves after QHelpEvent in one include list. A QToolTip::showText call and a keys initializer get rewrapped. A trailing comment after the ReceiverCnx reference is realigned. No new test is needed. The existing tests should pass unchanged, and the check worth making is that the formatter reports no further edits.